Several test files each carry their own private way of writing a scratch file or building a path into the test output directory. This file has a local WriteTemp helper, another has its own WriteFile, and a third has a Picture path builder that redefines XY_TEST_OUTPUT_DIR to "." when it is missing. These copies can drift apart, and every new test that needs a temporary resource file has to copy one of them again. I want one shared way to write a named test file and get back its path, and the tests in this file should use it.

Today this test file defines WriteTemp in its anonymous namespace. It joins XY_TEST_OUTPUT_DIR, a slash and the name, writes the text through a temporary std::ofstream, and returns the path. The resource tests call it to write older.rsrc.json and newer.rsrc.json, which check that the chain is searched newest first. The bad-file tests call it for syntax.rsrc.json, shape.rsrc.json and id.rsrc.json. The dialog services tests elsewhere do the same job with their own WriteFile, and the look tests build output paths with Picture. These are three copies of the same idea.

The cause is plain duplication. Nothing shared existed, so each file grew its own helper. I plan to move the job into a shared test header, ResourceFiles.h, that provides WriteTempFile. The look tests will use a companion TestOutputPath for PNGs. I choose a shared header over keeping the local copies and merely renaming them, because the dialog tests are also changing to attach extensions through the recorder with resource files written this way. Those tests need the same helper, so having one definition means the output directory is decided in one place.

In this file the change itself is small. I drop WriteTemp, include ResourceFiles.h, and replace each call with WriteTempFile using the same names and contents. The assertions compare error messages against the returned path, for example that the message starts with the path followed by ":3: syntax error", and that the shape error reads path plus ":3: WIND 1000: bounds must be [top, left, bottom, right]". So the shared helper has to return exactly the path it wrote, and that path must be the one OpenResourceFile later reports, or those checks break. The fstream include stays for now; whether anything else here still needs it is worth a look.

No new test is needed, since the existing resource tests already exercise the helper end to end. If they still pass, the written contents and the returned path are correct. I should also check that the shared helper keeps a fallback for when XY_TEST_OUTPUT_DIR is undefined, as the look tests' local macro did. Otherwise builds that never set it would fail once that local definition is gone.